The help viewer has three rough edges. The search results panel is sized without room for the list's column header, so the last rows are hidden or a scrollbar appears even for short result lists. The window caption does not follow navigation: after a link, Back or Forward, it still names the start page or whatever it said before. The icon-only buttons (back, forward, help, clear search) have no tooltips. Every result should be visible without scrolling, the caption should name the page being read, and each icon button should say in Czech what it does.

Today EditSearchChange resizes PanelSearchResults to the row count times kResultRowHeight plus kResultPanelMargin. That budget covers only the rows and a margin. The list inside is a QTreeWidget with a visible header, and the header takes part of the same height. So with one result or more, the last row or part of it sits below the viewport and a vertical scrollbar can appear. The fix is to add the header's own height, and I take it from ListViewSearch->header()->sizeHint().height() rather than a fixed constant, because the header's height depends on font and style. A number written into the code would break as soon as either of those changes.

For the caption, the form already listens to TBrowserView for BackEnabledChanged and ForwardEnabledChanged, but nothing reacts when a page is actually shown. I connect PageShown to a new handler, wrapped in Handle like the other slots so that errors are reported the same way. The handler has to respect two existing behaviours. The first is the start page: FormCreate sets the program's caption and navigates to the stored or indexed page, and that caption should stay while the reader is still on that page. So I remember the start page's URL in FStartPage, built with ProgramPageUrl from FFolder and the page. While the shown URL equals it, I leave the caption alone. Once any other page is shown, I clear FStartPage, so a later return to the start page gets an ordinary caption like any other page.

The second is the caption that is probably set when a search result is entered, which holds the stored path. For a local page I strip the fragment and query. If ProgramPageUrl(FFolder, windowTitle()) resolves to the same page, the caption already names it and I keep it. Otherwise I set the caption to MakeRelativePath(FFolder, page.toLocalFile()), so it reads like the stored paths instead of as a full file URL. A page that is not a local file, such as an external link, has no relative path, so its display string becomes the caption. One edge case: the start-page check compares the raw URL, fragment included. A start page reached through an anchor would therefore count as moving on. I accept that, since the start path is built without a fragment.

The tooltips are plain additions in BuildHeader: "Zpět", "Vpřed", "Jak používat nápovědu" and "Vymazat hledání". They go on the buttons that have an icon and no text. AdvGlowButton1 already shows "Obsah" and needs none.

The tests need to change with this. The existing expectations of 3 * 19 + 10 and 10 for the spaces-only case become wrong once the header is counted. I replace them with a helper that adds the header's sizeHint height, and I rename the spaces-only test, since its panel is no longer ten pixels high.

The new test should pin down what actually matters. For one, five and twenty results it should check that no vertical scrollbar is visible and that every row is 19 pixels high and fits inside the viewport. It should process events first so the layout has caught up with the new size. For the caption, tests should cover four cases: the start page keeps the program name, a followed link renames the window to the relative path, a fragment or query does not change that, and an external URL shows its display string. The tooltip texts can be checked directly on the buttons.